In unattended mode the application exits with success as long as loading returns true and no message box appears. A run that fails inside the engine without showing a dialog is still reported as done. Automation that depends on the exit code needs a run failure to produce the failure code.

Right now `Application_Lifecycle::Run` in unattended mode looks at two things. It checks that `window.Load(command_line_)` returned true. It checks that `Message_Box::shown()` did not grow during the load. If both hold, it returns `Exit_Done`; otherwise it returns `Exit_Failed`. The engine probably records a failed run in its own state without raising a dialog, and then neither signal catches it. I want the return value to also check the engine's run state, `engine::State().Run_Failed`, and return `Exit_Failed` when that flag is set. That means including `engine/Run_State.h`. I am keeping the message-box check because a shown message still means something went wrong.

I need to confirm that `Run_Failed` starts out false and is actually set wherever an unattended run can fail. If the engine state is shared between tests, a leftover true value could make later runs fail. Tests should cover three cases. First, a run that loads and shows no message but sets `Run_Failed` should return `Exit_Failed`. Second, a clean run should still return `Exit_Done`. Third, the existing message-box case should still fail.